When the shared find state changes elsewhere and the find strip refreshes to match it, the refresh writes back into that state. The new pattern gets saved with the previous kind, so searches use the wrong mode. The strip should only mirror the shared state, never change it. Also, pressing F3 in the inspector before any pattern exists should open the find bar instead of searching for nothing.

FindStrip::ShowPattern reads FindState::Shared() and copies it into the widgets. It sets edtFind's text if it differs, then cbxKind's index if it differs. Setting the text emits a change signal. That signal is probably wired to TakePattern, which reads both widgets back into the shared state. At that moment cbxKind still holds the old kind, so the new pattern is stored with a stale kind. Swapping the order doesn't help: setting the kind first would pair the old text with the new kind. A member re-entrancy flag would work, but it has to be checked in every slot. A QSignalBlocker on each of edtFind and cbxKind, scoped to ShowPattern, silences both updates and clears itself on return. The existing "only if different" guards stay as they are.

Separately, in TfrmInspector::keyPressEvent, F3 now calls FindNext only when FindState::Shared().HasPattern() is true. Otherwise it calls OpenFinder. The inspector's unused QLineEdit and message_box includes go. A test should load a pattern and kind into the shared state, call ShowPattern, and check that the state is unchanged and both widgets match it. It should also check that F3 with an empty pattern opens the finder.